Today the thin scroll bar turns up on scroll areas only because a sweep runs every 0.4 s over the visible windows. The walk stops at depth 23, so areas nested deeper never get the thin bar. Between sweeps a freshly shown list can briefly have no bar at all, and the timer keeps waking the app even when nothing has changed. The thin bar should appear on every vertical scroll area as soon as it is shown, at any depth, and also once an area grows tall enough to carry a knob. Nothing should poll.

At present ScrollbarTuning is a plain class with static functions. `install()` starts a repeating sweep on a `kSweepMs` of 400. `sweep()` passes over the visible windows, and `walk(widget, depth)` descends and stops below `kMaxDepth`, which is 23. `attach()` hides the area's own vertical bar and lays one ThinScrollBar over it. The tests mirror this: each one calls `ScrollbarTuning::sweep()` by hand after building the fixture, and one test pins the depth limit by expecting a bar at depth 23 and none at 24. Both the lag and the cutoff come from the polling design. A cap on recursion and a timer interval are knobs nobody should have to tune.

Raising the depth cap or shortening the interval would only move the edges. The events that matter are already delivered by Qt. A scroll area being shown gives me a Show event. A viewport growing gives me a Resize. I plan to make ScrollbarTuning a QObject with a private constructor (`using QObject::QObject`) and an `eventFilter` override, and have `install()` put one instance on the application. `install()` stays idempotent and still attaches to areas in windows that are already shown, so calling it late misses nothing. `sweep`, `walk`, `kSweepMs` and `kMaxDepth` all go away. Callers of those probably need a look across the project.

There are edge cases. An area that is too short for a knob when shown must still get the bar once it grows, so the filter has to react to resize as well as show. `attach()` already promises "once", so a second Show must find the existing bar and add none. Hiding and showing the window again exercises exactly that. Depth no longer matters, because the filter sees every widget's events directly. An app-wide filter runs for every event, so the check must be cheap: look at the event type first, then do a qobject_cast.

The test fixture now calls `ScrollbarTuning::install()` in its constructor, and the manual sweeps go. The bar must exist as soon as the window is shown, after processing events, with no timer involved. The first test replaces its second sweep with hide, show and processEvents, and still expects exactly one ThinScrollBar child. The depth test becomes a check that an area 30 levels deep has a bar right away. It also checks growth. Fix the area at height 15, delete its bar and restore `ScrollBarAsNeeded`, then confirm that no bar comes back at that height. After `setFixedHeight(300)` the bar must reappear. That pins both the "tall enough" condition and the reaction to resize.

The appearance test only loses its sweep call. The knob drawing itself is unchanged, so its pixel check should pass as it is.